In the "Accessibilité sous contrainte" menu, four entries do nothing today: "Noeud le plus proche...", "Longueurs (50 km)", "Temps (45 min)" under the law 95-115 nodal values, and "Respect des critères (50 km/45 min)". Users need these working. They should be able to find each node's nearest destination and check the 50 km / 45 min accessibility criteria, which is a core accessibility indicator for the network.

In the menu table kMenu, the entries menNoeudProche, menTevrinLongueurs, menTevrinTemps and menRespectCritères are all bound to ND. That is probably the "not done" placeholder, so choosing them does nothing useful. Other accessibility items nearby, such as menMinTemps3 and menHomogénéité, already point to real handlers. The gap is that no handlers exist yet for the constrained-accessibility items.

I'm putting the handlers in a new accessibility module. Its header, accessibility/CriteresAccessibilite.h, will sit beside Circuite.h and VitesseMoyenne.h. Each table entry then names its function directly, which matches how the rest of kMenu is wired, so there is no need for a separate dispatch. The functions must match the handler signature the table expects, which I still need to check. Etat also needs somewhere to keep the criteria state between dialogs:
- four booleans for the chosen destination kinds (motorway interchanges, expressway interchanges, TGV stations on high-speed lines, TGV stations on classic lines);
- NoeudsCriteres, holding the node markers;
- TypeNoeudLePlusProche, holding the kind of each node's nearest destination.

Edge cases:
- No destination kind is selected.
- No node is marked as a destination.
- A node cannot reach any destination.
- The marker vectors are sized differently from the current node count after the network changes, so they may need resizing or resetting.

The separate Longueurs and Temps items presumably rely on shortest paths computed with the matching metric, so the MatFloyd state should be checked. Tests should confirm that each menu id reaches its handler. On a small network they should check that the nearest-node type and the 50 km / 45 min pass/fail results match hand-computed values.